Writing the count file for a generated collection is duplicated. The "_Best" HTML generation and the book pages each carry their own copy of the same routine: open the generated count file in the text directory, write the item counts, close the page. Fold this into one shared place so the output cannot drift between the two.

Right now an anonymous-namespace helper write_count(best, items) builds the path with txt_dir and count_file, opens it with opengenerated, calls items.write_count(out) and returns closepage's result. book_pages_t::count does the same thing with m_book and m_items. The logic belongs to gathered_items_t, which already owns write_count(std::ostream&). So I'll give it a member save_count(const path_t& dir) that does the file handling. makebesthtml then calls items.save_count(best), keeping the ok = false on failure. book_pages_t::count reduces to returning m_items.save_count(m_book). That's cleaner than moving the free helper into a shared header, because the helper only ever touches the items it is given. The removed helper also reused the name write_count, which made the call sites confusing.

The new member must be declared in gathered_items_t's header, and const, to match write_count. Behaviour must stay the same: the same path, false if opening fails, closepage's result otherwise. A test should check that both the best and book outputs still produce an identical count file, and that an unwritable directory makes the call return false.